When a multi-log run (a top-20 of transactions or of SQL, or a time analysis over the whole tree) is cancelled while the full progress bar stands after a log's last line, the report log is deleted and the list is marked "Cancelled - the list is incomplete". That is wrong whenever that log was the run's last one. Every line was read, so the report is complete. Such a report should be kept and listed like any whole report, with the pad noting where the run stopped. The deletion and the "incomplete" status should happen only once a later log of the run actually goes unread.

Today, a Cancel while the full bar stands after a log's last line is handled in FinishRunPass through NoteRunCancelled, the same way as a Cancel in the middle of reading. The report log is deleted on the spot, the pad gets the cancel note with "The incomplete report log was removed.", and the status becomes the cancelled one. For top-20 compiles the same happens through NoteCompileCancelled. The populate step then sees TakeCompileCancel return true and ends as a cancelled populate. The existing test pins that behaviour: after the cancel the report log is gone, the compile of 20230501QServer2.log returns 0, and the last row is not TOP20LOG.

The cause is that the code decides "incomplete" too early. At the full bar, every line of every log read so far is in the list and in the report log. Nothing is missing yet. It only becomes incomplete when the run moves on to a later log and skips it. So I want to split the moment of the cancel from the moment of the loss. At the cancel I record it: g_bRunCancelled is set to 1 so a top-20 still skips its SQL half, and the pad gets the note that no later log was read. I also remember the report log's path. The deletion, the "removed" line and the cancelled status are deferred to when a later log is passed over.

I could keep calling NoteRunCancelled and try to undo the deletion afterwards, but a deleted file cannot come back. Another option is to check up front whether this is the run's last log, but the pass does not know what the tree will send next. Deferring is the only way that works without that knowledge. So FinishRunPass sets a runCancelledAtEnd flag and stores runReportLog, unless the report failed to open. A new PassOverCancelledRunLog does the deletion and the status when the next log is refused. For compiles there is a matching pair: NoteCompileCancelledAtEnd and PassOverCancelledLog. PassOverCancelledLog edits the stored note so it reads like a cancel that removed the report, inserting the removal sentence before the trailing CRLF.

TakeCompileCancel changes meaning. It returns true only for a cancel that left the report incomplete. A cancel at the end, with no later log passed over, returns false, so the populate lists the report as usual. It still puts the compile's note on the pad so the user sees where the run stopped. Both flags are cleared there. Whatever code refuses later logs still needs a look, so that it calls the pass-over functions before returning 0.

There are edge cases. A report that failed to open leaves an empty path, so nothing is deleted and no "removed" line is written, but the status still turns to cancelled. The removal must be said once only: a second refused log must not append the sentence again. Clearing the AtEnd flag in the pass-over functions handles that. Clearing it in TakeCompileCancel also keeps a stale flag from leaking into the next run.

In the test, I loop each top-20 case over two variants: the cancelled log being the run's last one, and a later log being passed over. I take a baseline by compiling and populating once uncancelled, keeping the report text and the rows. In the last-log variant, after the cancel and a populate, the report file must match the baseline byte for byte. The rows must match too, ending in TOP20LOG. The pad must end with just the "no later log" note and the status must be "Ready". In the later-log variant, the second log's compile returns 0, the report log is gone, the last row is not TOP20LOG, the pad carries the removal sentence, and the status says the list is incomplete. In both variants g_bRunCancelled must be 1 right after the cancel.